Protocol codes are still hand-typed as local constants in several places. The Fuji event row kind, the generic row kinds, the Sony control op and standard operations like GetObjectInfo are each repeated as their own local literals. Each code should come from the one shared code table, so the copies cannot drift apart. Tests should name codes the same way as the production code.

Right now the Fuji events header defines its own row kind, kFujiRowPropertyChanged, as 0x4FF1. The generic row parser defines kRowPropertyChanged as 0x4FF1 a second time, along with kRowObjectAdded as 0x4FF0. The Fuji events code keeps a private kPseudoLast of 0xEEE3 as the upper bound for pseudo property codes. Tests add more copies: kGetDesc, kGetValue and kGetObjectInfo, plus kJpeg. If two copies of one value drift apart, writer and reader stop agreeing on row kinds without any error. I want every site to include the shared codes header and use the named PTP_EC_DEVICE_* and PTP_OC_* entries. The pseudo range bound should use the existing kFujiLabelEndCode, so that bound is defined in only one place.

In this Fuji test, the row-kind check has to compare against the same shared name the writer now uses. The assertion then holds whatever the constant's value is, and it still checks that changed properties come out as property-changed rows. The code, value and get/set byte checks stay as they are. I still need to confirm that PTP_EC_DEVICE_RowPropertyChanged equals 0x4FF1, and that kFujiLabelEndCode equals 0xEEE3, because otherwise the pseudo range changes. I also need to check that the test file reaches ptp_codes.h through the events header.